When a silent download finishes, the terminal progress line just stops, and the operator gets no closing word. The operator should see a final summary: on success, how many bytes were sent and how long it took; on failure, how far the transfer got out of the total.

At the moment TerminalProgress only redraws a line while OnSending fires and ends it in OnEnded or EndLine. It keeps no record of the last byte counts or of when the last send came, so once the run is over nothing is left to build a summary from. OnSending throttles drawing through DueForRedraw, which means the last drawn figures may not be the final ones. So I store lastSent, lastTotal and lastSendMs on every call, before that early return, and not only when a redraw happens. The new Finish(bool failed) closes any open line first through EndLine. On failure it prints "stopped after X of Y bytes". On success it prints "sent X bytes in N.N s", with the time measured from sendStartMs to the last send.

The caller, probably the new silent-job runner behind RunRecorder, has to call Finish once with the outcome. One edge case: if no send ever happened, both counters are zero and the elapsed time comes out as 0.0. A test should check that the counters reflect the final OnSending call even when it was throttled, that both message forms are right, and that an open progress line is ended before the summary is written.